The special-objects tool window should start with its frame's bottom-left corner near the screen's bottom-left, above a scroll bar's height and a small gap. Its starting position should follow the real window decoration instead of a height worked out by hand.

Right now the constructor measures the frame margins with FrameMarginsOf and adds the top and bottom margins to CELL to get a window height. It subtracts that height, the scroll bar extent and BOTTOM_GAP from the screen height, then places the TopLeftCorner there. This works only if the margins are already known when the constructor runs. Before the window is shown, the decoration may not be final, so the bottom edge can land in the wrong place. PlaceFrameCorner already takes a corner argument. I can ask for Qt::BottomLeftCorner and pass screenHeight minus the scroll bar and gap. The frame arithmetic then becomes its job, and the window height calculation goes away. When there is no screen, screenHeight is still 0, as before.

The radar test probably changes along the same lines, checking frameGeometry's bottom-right rather than geometry's, so that the decoration is counted. A test for this window should check that frameGeometry().bottomLeft() has x of 3 and y just above the screen height minus the scroll bar extent and BOTTOM_GAP.